The reference line list in the fuzz helpers cannot be moved or copied safely. Each line is a view into the list's own byte string, and moving or copying that string, which happens whenever the list is returned, stored or passed around, can leave the lines pointing at memory that is no longer the list's. With short inputs the string keeps its bytes inline, so even a plain move breaks the lines. The list should stay valid through moves and copies, with lines read exactly as before.

Today `ReferenceLines` fills `out.text` with every line's bytes, dropping CRs, and records each line's end in a side vector. Only after the loop, once `text` has stopped growing, does it build `std::string_view`s from `out.text.data()`. That avoids reallocation during the build, but the views still belong to one particular string object. When `out` is returned without copy elision, or when a caller moves, copies or stores the list, `text` goes to a new object. A short `text` held in the small-string buffer moves to a new address, and a copy always does, so every view points into the old object. The reserve call only guards against growth, not against relocation.

I plan to keep each line as a begin offset and a size into `text`, and have `operator[]` build the view on demand from `text.data()`. The defaulted move and copy then stay correct with no custom constructors. Writing move and copy that rebase the views would also work, but it is more code and easy to get wrong. Offsets also let me drop the second pass: I can push each line's place while appending, reserving `lines` from the LF count plus one. Empty lines become a zero size at the current offset. Input with no bytes still yields no lines, and a trailing fragment with no LF is still one line. Anything that reads `lines` directly as views instead of going through `operator[]` needs a look, since its element type changes.

A test should build lists from both short inputs, which sit in the inline buffer, and long ones. It should move and copy them, destroy the originals, and check every line, including empty lines, lines with CRs dropped, and a final line with no LF.